Chapter data files can fill the plot, story and talk tables from compact rows, but there is no equivalent for the riddles asked when a scene's pages close. Each riddle's title, prompt, initial text, input kind, accepted answers, wrong-answer text and sound must be filled in by hand. A shared, table-driven way to declare them is wanted, so chapters can add riddles consistently.

Today the helpers such as write_talk_sounds take a span of rows and write one field per entry into a GameState table. puzzle_table entries (PuzzleDef) have many more fields: title, prompt, initial, input_mode as an int, a 1-based answers table with answer_count, wrong_text and sound. I want a RiddleRow struct declared next to the other helpers, plus a writer that copies each row into state.puzzle_table[row.number]. The input kind becomes a small enum, text = 1 and number = 2, cast to int for input_mode. Answers sit in a fixed array of ten string_views, so short lists leave empty slots. I reset answer_count to zero, skip empty entries and store each answer at ++answer_count, which keeps the table packed from index 1. The sound is one argument for the whole batch rather than a per-row field, because a chapter's riddles probably share one. The right-answer text goes elsewhere, in the asker's voice.

The answers are compared whole, letter case included, and the header comment should say so. The test UI double needs to record each input_box call as "title|prompt|initial|text" or "...|integer". That lets a test pin down that a riddle's title, prompt, initial text and kind reach the dialog. Tests should also check that empty answer slots are skipped and answer_count matches.